When a scene frame lists movies, the loaded movies do not land where the frame puts them, so a movie behind empty entries is probably not in the slot the movie pass looks at. An entry whose flag value is not a real condition flag also seems to open its movie, depending on whatever lies past the flag table. Each movie should sit in its entry's slot, odd flags should open nothing, and every slot should get checked.

The frame header carries a fixed array of entries, each with a flag value and a movie name. As far as I can tell, the loader treats any nonzero value as a condition and reads it out of the player state. It probably also packs opened movies into the next free slot instead of the entry's own index. Then the per-step movie pass likely scans only up to movieCount. A frame with one movie in entry 4 would put it in slot 0, or leave it in slot 4 where the pass never reaches it. A value like 2000 lies outside the flag range, and resolving it reads past the real flags. I need to check the exact range check in the loader.

The fix keeps slot index equal to entry index. movieCount still counts opened movies, so it needs a look wherever it serves as a loop bound. Values outside the condition range should count as false and not be looked up. Value 0 stays unconditional. The movie pass should walk every slot and skip closed ones, not stop at movieCount.

The test builds a frame with encodeFrameHeader. Entry 0 holds fire.mv with flag 2000, and I set the state byte that an unchecked read would hit, so a missed range check shows up. Entry 4 holds wolf.mv with value 0. It expects movieCount 1, slot 0 closed and slot 4 open. It then places the wolf at the leader's position times 40, runs afterStep and moviePass(1), and expects pendingMovie to be 4.